The usage charts label amounts "MB", but every figure is computed in units of 2^20 bytes. Axes, legend names and the closed-period captions should say "MiB" so they match what is actually drawn. There is also a drift problem. The fee share per application and the grouped/megabyte number formatting are defined once in the chart code and again, separately, in the report code. The two can round or format differently, so each should have a single definition that both places use.

Right now the chart code declares its own constant of 1024×1024 bytes per "MB". It names the bar series "받은 데이터 (MB)" and "보낸 데이터 (MB)", titles the left axis NiceAxis("MB", …), and writes closed-period captions with MegabytesText plus a literal " MB". The header also declares AppFeeShare and UsageSummaryText. Meanwhile the report code keeps a private ShareOf that does a 128-bit scale and rounds to nearest, and a private Grouped digit formatter. Those copies are the real need here. Relabelling the units is easy, but it only stays consistent if the byte-to-MiB conversion and its text come from one place.

My plan is to move the shared pieces into shared homes and include them from both callers. FeeShare and a MiB constant plus MiBText go in UsageCsv.h. The summary in words goes in UsageWords.h. Digit grouping goes in DigitGroups.h. The header then keeps only a comment pointing to where those now live. MiBText has to append the unit itself, because the closed-chart caption no longer adds one. Its decimals rule should match the old MegabytesText: one decimal below 10, none from there up. Tests should expect "MiB" in series names and axes, and captions like "10/1~10/31\n2.5 MiB" and "11/1~11/30\n250 MiB". The summary test moves out of the chart tests. The summary's own "약 0.1 MB" wording still needs a look where it now lives, and so does anything else that still calls AppFeeShare.